The BMP decoder names the values of the info header's compression field kCompressionNone, kCompressionRle8, kCompressionRle4 and kCompressionBitFields. The platform's general compression support uses the same kCompression prefix for its own method codes, such as kCompressionPack and kCompressionPack16. Readers can mistake the BMP file-format values for those platform codes. If the decoder ever sees both sets of names, the identifiers may also clash. The BMP values should have names that clearly mark them as BMP header codes. Their numeric values and the decoder's behaviour must stay exactly the same.

The decoder keeps four constants in its anonymous namespace: 0 for no compression, 1 for RLE8, 2 for RLE4 and 3 for bit fields. These are the values stored in the compression field of a BMP info header. CheckInfoHeader switches on them to reject bit depths that do not fit the method. For bit fields it also rejects headers with a zero red, green or blue mask. DecodeBmp uses them to fill in default 16-bit and 32-bit masks for uncompressed images. It also uses them to choose between RleDecoder and DecodePlainRows, passing RleDecoder a flag that says whether the data is RLE4.

The platform's compression header uses kCompressionPack and kCompressionPack16 as method codes, and test code now includes it. A BMP-local kCompressionNone sits in the same naming family but means something else. If this file, or a header it pulls in, ever brings in the compression header, an unqualified use could become ambiguous between the anonymous-namespace name and the global one. I still need to check whether the compression header already has a plain "none" value. Either way, the shared prefix misleads readers.

I will rename the constants to kBmpUncompressed, kBmpRle8, kBmpRle4 and kBmpBitFields. Their values stay 0 to 3, and I will update every use. An enum class would also work. However, the compression field is compared as a uint32_t read straight from the header, so typed constants would add casts and do nothing else. Moving the values into a named namespace would work too, but a prefix is the smallest change and matches the short kMinInfoHeaderSize style used nearby. Only the names change. The switch still rejects unknown values through its existing default handling, and the mask defaults and RLE dispatch stay the same.

Before finishing, I will search the project for any other reference to the old names, in case tests or sibling decoders copied them. The existing BMP decode tests should pass unchanged, because no value or branch moves. Those tests cover RLE4 and RLE8 images, bit-field images, the 16-bit and 32-bit default masks, and the rejection of mismatched depths. No new test is needed beyond confirming that the file still builds next to the compression header.